When the application quits, it waits for the database worker threads to end by sleeping and checking in a loop, for up to 30 seconds. Shutdown should instead notice right away when the last worker thread ends, without polling, and still give up at the deadline.

Today the exit hook calls EndDbWorkers and then loops on DbWorkerThreads, calling QThread::msleep(10) until the count reaches zero or a 30-second QDeadlineTimer expires. Each worker decrements the global atomic threadsLeft as it finishes, under its own run's mutex, and wakes only that run's `ended` condition. No one signals across runs, so anyone who cares about all threads has to poll. I'll add a file-level mutex and wait condition, threadsEndMutex and threadEnded. The decrement of threadsLeft happens while holding that mutex, and threadEnded.wakeAll() follows it. A new function, WaitForDbWorkerThreads(QDeadlineTimer), takes the mutex and waits while the count is above zero. Because both the decrement and the check run under the same mutex, no wake-up can be lost.

I won't reuse the per-run `ended` condition, because threadsLeft covers threads of earlier runs too. When the wait times out I check the count one more time, so a thread that ended right at the deadline still counts as done. The header declares the function and includes QDeadlineTimer, and the exit hook calls it in place of the polling loop. A test should start several workers, end them, and check that the wait returns true promptly. It should also check that the call returns false once the deadline passes while a thread is still busy.